Both the reader pool and the folder lister grow as soon as a single read or listing waits. One stray slow call adds a worker, so pools overshoot on shares where waits are only occasional. Growth should happen only when waiting persists, so worker counts track real latency.

Right now RunReader grows on the first EVerdict::Waited in a batch. It then stops further growth for that batch through a local bWaited flag. RunLister calls Grow() on every Waited verdict. Any single wait, even an isolated one, adds a worker. I want the gauge itself to decide. A KeepsWaiting method on CWaitGauge will count consecutive Waited verdicts, reset the count on any other verdict, and return true once the count reaches WAITS_IN_A_ROW. At that point it also resets, so growth happens once per run of waits rather than on each later one. Putting the count in the gauge, not in a per-batch flag, lets it span batches and keeps both callers the same. That makes bWaited redundant.

KeepsWaiting must see every verdict, Busy and Quick included, so that a streak breaks. In RunReader I call it for each slot. I keep the bAllQuick tracking and the Quick-shrink branch in the lister as they are. Growing less eagerly changes the timing in the slow-changing-share test. There, fewer folders may pick up "added.mp3" per seed. The test should sum nAdded across seeds and check that the total reaches at least 4, not check each seed. The catalogues must still match the sequential scan for 1, 4 and 64 readers.